Choosing a mail-merge data source again loses the filter and sort order the user set in the query-options dialog. When the user picks the same source again, its filter and order should stay. Picking a different source should still drop them, because they would not fit it.

Today the captured query lives only in gQuerySQL and gQuerySQL1. Word8QueryOptions clears both before it opens the dialog. Afterwards it keeps them only if they contain WHERE or ORDER. Nothing records which source the query belongs to, so the code that picks a source can only clear it or leave it, without knowing whether it fits. I'll record the source in a new global, the data file and the description joined by TAB. Word8DataSourceOpen is the right place, because the dialog shows whatever was opened last. Word8QueryOptions then copies that into the query's source only when it keeps a query. Word8ClearQuery and ResetWord8State clear it too.

A new clear-unless-same-source call compares the whole pair exactly, not just the file, because the description carries the connection and query. The callers that now clear unconditionally when a source is chosen probably need to switch to it through the disp wrapper, and that still needs a look. Tests should pin down three things: the same file and description keep WHERE and ORDER, a different description clears them, and a dialog result with no WHERE or ORDER leaves nothing captured.